When the demo program loads no maps, it still exits with success as long as every COM object was released. A script or the build then cannot tell that the demonstration showed nothing. The run should fail in that case and say why on stderr.

Right now main prints the map counts and the number of points-of-interest files. At the end its exit code depends only on whether com::LiveObjectCount() is zero. A device root with no maps therefore returns 0, even though the rest of the demo has nothing to show. I want to record whether `maps <= 0` right after the counts are printed. If it is, I write one line to stderr that names the device root from platform::DeviceRoot() and points the reader back at the Initalize output printed above, because that output probably explains the failure.

I don't want to return early. The demo should still walk through its steps, release `map` and call CoUninitialize, so the leak check keeps running. The final return becomes 1 when either no maps loaded or objects are still live, and 0 only when both are fine. Whatever script or build step runs the demo should check that an empty device root now gives a nonzero exit and the stderr message, and that a normal root still gives 0.